Settings documents edited by hand often use LF line endings and may start with a UTF-8 byte-order mark. Today the block reader assumes CRLF and a clean start, so such a settings file can't be read or updated properly. It should read these files, keep their LF style when writing, and leave the mark in place.

The header promises that block names and keys are matched case-insensitively at the start of a line, and it says nothing about line endings. Writing produces CRLF, which is the form freshSettings gives. A file saved by an editor can use bare LF and can begin with the bytes EF BB BF. Once the mark is there, the first block name no longer begins the line, and CRLF-only handling misreads the file. I will not normalise the whole document to CRLF, because that would rewrite a file the user shaped. Instead, the first line's ending decides the style for any new lines, and the mark is skipped when matching but kept in the output. A small predicate, hasUtf8ByteOrderMark, lets callers check for the mark. The header comment needs to state all of this.

The test should take an LF document that starts with the mark and has a "MenuBack" line next to "Back". GetItem of Back must return only its own value. Rewriting Back must keep LF. Adding a new History block must also use LF, and the mark must stay at the front of the result.